When the package builder must include every file of a release folder, files can still go missing without any warning. The current listing uses narrow code-page names. A file whose name the code page cannot represent, or represents only as a look-alike such as "Łódź" becoming "Lodz", is skipped or points at the wrong file. A folder too deep to read is dropped silently. Names that differ only in case collide when the package is extracted.

In strict mode, collection should fail instead and name each file or folder it could not take exactly. The make dialog's lenient listing should stay as it is.

Today PPackageBuilder::Collect calls SDisk::List with a "*.*" pattern and the kDescend and kFiles flags. Those paths come back through the ANSI find functions. When a name falls outside CP_ACP, the system substitutes "?" or a best-fit character. The resulting string either opens nothing or opens a different file that happens to carry the look-alike name. Folders past MAX_PATH simply fail to open. Neither case leaves a trace, so a package that claims to hold every file can be short one file or hold the wrong one.

I want a listing that reads the real names and reports what it cannot carry. I'll add SDisk::ListAllFiles. It walks the tree with FindFirstFileW on the "\\?\" form of the path, or "\\?\UNC\" for a share, so that length no longer stops it. SFindHandle gets wide overloads for this. For each entry I convert the name to the code page with WC_NO_BEST_FIT_CHARS and check the lossy flag. The flag alone misses some substitutions, so I also widen the result back and compare it with the original. Only an exact round trip counts. A file that fails the round trip goes to unlisted, and so does a whole folder, which I then do not descend into. A folder whose search handle is invalid is also recorded in unlisted. "." and ".." are skipped. Hidden files are included because nothing filters on attributes.

I could patch SDisk::List instead, but its mode flags and pattern matching serve the dialog. The task asks that path to stay lenient, so a separate function keeps that behaviour untouched. Case collisions are a concern of the archive, not of the disk, so the builder detects them after listing. It lowercases each name with CharLowerBuffW and checks it against a set. In strict mode a non-empty unlisted makes Collect return kSourceFailed, with the first unlisted path as failedPath. The console tool prints every unlisted path. I'll also make it print skipped paths through Printable. Separately, Write now removes its own .bin and descriptor from files. A target inside the source folder would otherwise pack the previous run's pair.

Tests should create files with wide names. One case is a look-alike pair ("Łódź.txt" next to "Lódz.txt"), one a name outside the code page, one a folder outside it, and one an ordinary accented name that round-trips. For each I check the unlisted count and the result, and where a path is unlisted, that the failed path starts with the folder. A lenient builder must still return kDone on the same folders. Another test writes the package into the source folder twice and expects one entry each time. Case-only duplicates cannot be created through the system here, so the console tool's tests have to cover them.